The landmark table keeps a heap object for every landmark and a tree node for every frame. A recording of an hour holds about a million landmarks, so memory is several times the size of the data itself, and this limits how large an archive can be matched. Landmarks should be storable without a per-landmark object. Readers should still see every landmark ordered by frame and then by order of addition, even when frames arrive out of order. Code that asks for the frame-to-objects map should keep working, and edits made through those objects should stay visible.

Today VkFile stores everything in a public LandmarkMap of Landmark pointers keyed by frame. addLandmark files each object under its frame, using a shortcut that checks the newest frame first, and computeCLF walks that map to fill a std::map of cumulative counts. So every landmark costs one heap object, and every frame costs nodes in two trees. The header comment gives the reason to change this: an hour of audio is about a million landmarks, and the objects plus nodes cost roughly five times the data. I plan to keep parallel time and hash arrays as the primary store, add an addLandmark(time, hash) overload and a reserve call, and hold the counts per frame in one array from the first frame. I will also add a forEachLandmark reader so callers no longer need the map.

I will not drop the object API. addLandmark(Landmark*) keeps taking ownership. getLandmarks builds the map lazily. Once the map exists, flat landmarks added later get objects too, taken from a deque so their addresses never move, and readers then read time, hash and file id through those objects. Out-of-order frames are handled by one stable sort of an index permutation applied to all arrays, done only when first needed. That keeps appends cheap and preserves addition order within a frame.

The test should mix flat and object landmarks across frames 5, 2, 5, 2 and check that the reader yields frame-then-addition order. It should check the cumulative counts for frames 2 through 5 and one range count. Then it should take the map, clear one object's file pointer so that landmark reports id 0, add another flat landmark, and confirm that it appears both in the live map and in the reader.